The post-connect UI setup for New and Open database is written out twice. It enables the database actions, remembers the folder, clears and refills the lists, and disables the delete and limits actions. These copies can drift apart so that the two paths leave the window in different states. One shared path is wanted, with behaviour unchanged.

New_Database and Open_Database both end with the same block once the database is ready. It turns on the edit-specification, close, export and import actions and calls Remember_Folder with the file name. It clears the make, model and option lists and the specification tree, calls Show_Database_Makes, and turns off the delete-make, delete-model, delete-option and specification-limits actions. Any later change to what an opened database should look like has to be made in both places, and forgetting one makes New and Open behave differently.

I am moving that block into one private member that takes the file name, and calling it at the end of both functions. Everything before it stays in each caller: New's clearing of the database and Open's early return when Connect_Database fails. The order of the moved steps stays the same. The new method needs a declaration in the class header. A test should check that after New and after Open, the same actions are enabled and disabled and the lists show only the new file's makes.